The fertiliser preference window, where the grower ticks which fertilisers may be used, has no test showing that it can be worked with the keyboard alone. We want that pinned down. The keyboard should start in the list. Space should untick a fertiliser, and Down should move to the next one. Tab should reach the "all on" and "all off" buttons, and Enter should press them. Esc should act as Stop, saving the list without asking anything. Other windows are getting the same kind of check.

The tests for frmMestPref today drive the window through StepDriver::press and check the reference and grower databases. Nothing sends real key events, so a wrong tab order or a missing default focus would go unnoticed. I am adding one slot, workedWithTheKeyboardAlone, built on TestSupport::typeKey, the same helper the sibling tests for the own-crop, registration and big-bag windows use. Comparing QApplication::focusWidget() needs QApplication, so I include it.

The test opens the window from the menu and first asserts that focus is on lstMestFref. Space then Down then Space should untick items 0 and 1, and uitgezet() should list exactly their texts. Two Tabs should land on cmdMestPref[1]. I check that button explicitly, because the first Tab stops somewhere in between, probably cmdMestPref[0]. Return there should clear the unticked list. Backtab plus Return should then untick everything, so uitgezet().size() equals the list count. Comparing against lijst->count() keeps the test from depending on how many fertilisers the fixture holds.

Finally, Esc must behave as Stop. I wait with QTRY_VERIFY until window() is gone. I also require that MessageBox::shown() stays empty, because this window saves without a question. Then I count rows in growerDb's MEST_PrefList with UseMeststof = 0, which should equal the list count. That proves the save happened to the grower's data and not only in the widget. If any of these steps fails, the window itself probably needs focus or tab-order fixes.